The record reader lets a user browse subjects and their measurements, but there is no way to see how one subject's energy readings have changed over repeated visits. Users want a trend button on the reader's toolbar, placed just before 離  開, that opens a trend screen for the selected subject. It should be usable only when that subject has at least two measurements. On return, the same subject should still be selected. Loading a record when not in the analysis path should also hand that record to the comparison screens, so the new comparison features receive real data.

Today TZuread builds a toolbar from m_actions, with index 5 wired to reject as the exit. It fills the measurement grid for the current subject in fillMeasurements and keeps the rows in m_rows. The grid headings come from measurementHeaders, a helper inside the file's anonymous namespace. In load(), one branch resets AnalysisChart, AnalysisPage and PointsSinceAnalysis. The other branch does nothing to shared state. So a record loaded through that path never becomes the comparison record the new comparison screens read.

I'll add a trend QAction and insert it before m_actions[5] instead of appending, so exit stays last. I also append it to m_actions so whatever treats the toolbar actions as a group probably covers it too. Its enabled state belongs in fillMeasurements, as m_rows.size() >= 2, since that is where the measurement list for the current subject is refreshed. It starts disabled. showTrend checks the same guard again, plus hasCurrentRow, because it is a public slot and could be called directly. It remembers the picker's current key, runs the trend dialog modally with the current SubjectRow, and then calls selectKey so the user lands back on the same subject. The trend screen reads the subject's measurements itself, so the picker may reposition.

The multi-compare screen needs the same grid headings, and duplicating the 28-column list invites drift. So I'll move the function out of the anonymous namespace, rename it measurementGridHeaders, and declare it in the header with a short comment. The header also gains the showTrend declaration and an m_trend member initialised to nullptr. In load(), the else branch sets m_state.ComparisonRecord from comparisonRecordOf(s, m, m_state.compensation), so the loaded subject and measurement, with the current compensation applied, reach the comparison side.

Tests should pin down several things. The trend action sits immediately before 離  開. It is disabled with zero or one measurement and enabled with two. Triggering it with too few rows or no current subject does nothing. After the dialog closes, the previously selected subject is selected again. The grid still shows the same headings under the new name. A test should also check that a load through the non-analysis branch fills ComparisonRecord and leaves the analysis counters alone.